The save-fault tests carry their own copies of helpers that other tests already share. They make a temporary folder with mkdtemp, remove it by hand, read a whole file into a string, and list a folder's entries in sorted order. Each copy can drift from the shared version and adds clutter to a fixture that should be about full disks, read-only mounts and names that get in the way. Please move these tests onto the project's shared temporary-folder and file-reading test helpers. Every test should check exactly what it checks today.

The SaveFaults fixture sets up its own temporary folder. Its constructor builds a "tessara-faults-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in dir_. The destructor first detaches any tmpfs mounted over the folder and then calls fs::remove_all. Next to the fixture are two file-local helpers. Contents reads a file in binary mode through an ostringstream. Names lists a folder's entries and sorts them, and that sort is the only reason <algorithm> is included. Other test files already use the shared temp_folder.h, for example through testing::WriteFile. So this file is duplicating work that has a common home.

The plan is to include temp_folder.h and use testing::ReadFile in place of Contents and TempFolder::Names in place of Names. The fixture will hold a TempFolder member named folder_ that owns creating and removing the folder. The constructor is left with only Form_Load(form_). Some of the shared names are assumptions that still need a look in the helper's header. I expect Names to be a static member that takes any path, because ExpectRefusedSave calls it on dir_ and one test calls it on dir_ / "real". I also expect path() to return a const reference whose life matches the TempFolder. Both should be confirmed before I rely on them. ReadFile should read bytes exactly as Contents did, or the old_ comparisons could shift.

To avoid editing every dir_ use in mount, umount2, path joins and is_symlink, I will keep dir_ as a const fs::path& bound to folder_.path(). Declaration order matters for this. Members initialize in the order they are declared, so folder_ must come before the reference or dir_ would bind to something not yet built. The destructor body runs before any member is destroyed, so it still runs umount2 on dir_ before folder_ is torn down. That ordering is required, because the folder cannot be removed cleanly while a tmpfs is mounted on it. TempFolder's own cleanup then replaces the remove_all call.

One edge case is the read-only remount test. By the time the fixture is destroyed the tmpfs has been detached, so the helper removes the plain underlying folder just as the old code did. Another is the full-disk test, which leaves a filler file inside the tmpfs. It goes away with the detached mount, and the remove_all that used to run after umount2 now happens inside TempFolder. I am not changing how the mount works or the messages that are expected. The strings "cannot write: No space left on device" and "cannot create: Read-only file system" stay the same.

I considered keeping the mkdtemp pattern in the fixture and only swapping the two helpers. That would still leave the fixture doing its own creation and removal, which is the duplication I want gone. I also considered renaming dir_ to folder_.path() at every use. That spreads the change across every mount call for no gain, so the reference alias is the smaller edit. The includes for <algorithm> and <sstream> go away with the helpers, and <fstream> stays because the full-disk test writes through an ofstream filler.

There is no new behaviour to test. The tests that already exist are what pin this down: FullDiskKeepsTheOldFile, ReadOnlyDiskKeepsTheOldFile, FolderOrPipeInTheWayIsLeftAsItIs and UnusualNamesAndLinksSaveAndLoadBack. They should pass unchanged, still comparing the old file's bytes and the sorted entry lists. Running them should also leave no stray tessara-faults folders in the temporary directory.